Textured spans with the four-texel filter in the 32-bit layouts, without vertex colours, are drawn only one pixel at a time. The AVX2 eight-pixel rows serve only nearest texels. Filtered rows should use them too, giving the same pixels as the per-pixel stage, because filtered textures are common and slow.

Today TexturedStage::kHasRows needs the pixel to be 4 bytes, no vertex colours and !kFiltered, so filtered spans never reach TexturedRowAvx2. The row entry is told what to draw only through SpanRowKind, which has the layout, blended and modulated flags. That is why the struct has to change: the rows need a filtered member next to those flags. Then the stage can drop the !kFiltered test and pass kFiltered. A separate entry point for filtered rows would repeat the whole signature. A flag keeps the one call and lets the AVX2 side pick its own filtered path. The header comment's scope line also has to change, from nearest texels only to nearest or four-texel.

The vector path has to match FetchTexelFiltered and the filtered stage's premultiplied write bit for bit. That includes taking off the half texel, flooring the base for negative coordinates, and reading 0 outside the texel array. A test should compare the row output with the per-pixel stage on several rows. It should cover a short tail (fewer than 8 pixels), negative and edge u and v, picture scales above and below 1 (the load path and the gather path), and both layouts with blending and modulation turned on and off.